The connection dialog and the firmware-update window each build their serial-port list and pick a default port with their own copy of the same rule: mark the module's bridge with " (ZEL)" and preselect it. They should share one definition, so the two choosers cannot drift apart, and that rule should be covered by a test without opening any window.

Right now ConnectionView::reloadAction loops over listSerialPorts, remembers the last entry that gained the mark, and calls setCurrentText with it. When nothing is marked, that text is empty, and I am relying on the combo box probably keeping its first item. DfuView::reloadAction repeats the loop with its own string literals and a markedIndex. portEntryText and portNameFromEntry live in connectionview and are declared in its header, which is the only reason that header includes portlist.h. I want the rule next to listSerialPorts in portlist: one entry per port in order, and a preselected index. That index is the last marked entry, otherwise the first entry, and -1 when there are no ports. Both views then just clear, call addItems and setCurrentIndex. The include of portlist.h can leave the connectionview header.

portNameFromEntry becomes left(indexOf(" (")). When there is no " (", indexOf gives -1 and the whole entry comes back, which is what split().first() gave. A data-driven test should cover no ports, none marked, two marked so the last one wins, the lowercase "enhanced" left unmarked, and the mark inside a longer description. For every entry it should also check that the port name comes back out of it.